The relogin journey test only proves that the tabs it walks keep saving after the user logs out and back in. Several tabs are never exercised across a relogin: user management (adding a user and changing a user's rights), the process and store lists in system settings, piece-rate wage entry, finished-goods receiving, and the process tab with its start and complete window. If any of these hold state from the first session, a second login could quietly stop them saving. I want a journey that uses each of these tabs before and after logging in again and checks that the database really changes both times.

The existing ReloginJourneyTest case, EveryTabSavesAfterLoggingInAgain, drives a set of tabs, calls logInAgain, drives them again and reads the stored rows. Tabs it does not touch remain unproven after a relogin: TabSheet7 (users), the lists on TabSheet8 (settings), TabSheet10 (piece rate), TabSheet11 (finished store) and TabSheet5 (processes) with its TForm5 window. These are the places where a cached connection, a stale combo box or a dataset opened during the first session would break things. I want a second test case that covers exactly these tabs.

I plan to keep the journey close to how a clerk works rather than calling data-module methods directly. Each tab gets a small fixture helper. For the user tab, the line edits get text through a QInputMethodEvent commit, because that goes through the widget's own input path and fires the same signals as typing. Rights are changed by clicking the name in ListBox3, then a cell in StringGrid13, then Button11. Processes and stores go in through the input and message prompts the responder already answers. Piece work uses typeIntoCell on StringGrid3. The finished store picks a store from ComboBox3, types "cp001" into StringGrid7 and accepts the suggestion in ListBox7 with Return. The process tab steps ComboBox1 with Home and Down keys so that its key-driven signals run, finds the order's row, and double-clicks it. A whenModal hook then presses Button5 to start or Button1 to complete in TForm5. Setting currentIndex directly would be simpler, but it would probably skip the handlers that reload the grid, and the test would then prove less.

The seed data has to make each path reachable. A bombiao row with cpbh 'CP0012345678901' lets the cp001 lookup resolve. Two orders, W1 and W2, get the state '已转单' along with orderdtltable and m_gongxu rows, so they show on the process tab. I commit with IBTransaction3.commitRetaining so the form's queries can see the rows. I also register the recurring confirmations up front: entering 电镀, the missing piece-work note, and "工序已完成？". That way only the genuinely unexpected prompts land in responder.unexpected().

There are some edge cases to pin down. After the relogin, receiving into 一号仓 again must add to the existing stock: 10 plus 5 gives 15, not a second row. 二号仓 is created after the relogin, so it must already appear in ComboBox3, which shows that the store list is refreshed. 店员一 is created before the relogin, but the rights change happens after it, so the user list must be reloaded too. W1 is started before the relogin and completed after it, giving wcgx '电镀;'. W2 is started fresh and should reach '电镀生产中'.

Before the relogin I assert the first-session rows with ASSERT_EQ, because if those fail, checks after the relogin mean nothing. After it I use EXPECT_EQ so that one failure still reports the rest. The final check is that responder.unexpected() is empty, which catches a dialog the journey did not plan for.

The test therefore pins down the following. The musertable rows exist for both users. MCK for 店员一 contains "订单录入;". gxsdtable has a row for 抛光 and cksdtable has a row for 二号仓. tb_jjgz has a row for A02 with fd_zj 15, which is 1.5 × 10. The tb_cpzkb quantities per store are as above. The order states and wcgx are as above. The fixture needs QListWidget, QInputMethodEvent and the TForm5 header included. The grid helper calls rely on StringGrid offering cellRect and cellModel()->indexOf, and that still needs a look.